When I decline deleting the input file after encryption, the output file's details stay as they were before the question. The output may have been removed or changed while the question was open. The shown details should be current whether I answer yes or no.

Right now `deleteInputAfterEncryption` asks with `askYesNo` and returns at once when the answer is no. `printOutputFileDetails` only runs after `removeEncryptedInput`, so only on the yes path or when no question is asked. What makes the details stale is the time the question is open, since that is when the output can change behind our back. The removal itself is not the cause. So the refresh belongs right after the answer. I keep the answer in a local, refresh, and then return if the user declined. I prefer this to adding a second call before the early return, which would duplicate the call for no gain.

In the no-confirmation branch there is no wait, so there is no refresh there anymore. The details were probably printed just before this point, but that still needs a check. I also need to confirm that `removeEncryptedInput` never touches the output path. If it does, a refresh after the removal would still be needed. A test should change the output while the question is open, answer no, and expect updated details. It should also cover answering yes.